A report object today can hold only its template. It cannot hold prepared (built) pages. It also cannot tell which report is the outermost one in a nested build, and it exposes no hooks to application code. We need a report to carry its prepared pages so they can be loaded from a .frp file and listed by the dump command. We also need page-start, before-print, object-click and mouse-over callbacks that host applications can attach to.

Right now TfrReport owns its template pages, dictionary and info. The engine keeps global accessors for the current report and view, frCurReport and frCurView. It has nowhere to keep prepared output, so the dump tool cannot open a .frp file. When one report builds another, state that belongs to the top-level build would get lost behind frCurReport. I'll add a TfrEMFPages member next to pages, parented to this like pages. The dump command can then call loadFromStream, readObjects and releaseObjects on it, which means the header has to include the prepared-pages header. I'll add frMasterReport as a separate static accessor, in the same pattern as frCurReport. I'm not overloading the existing one because nested builds need both pointers at the same time.

For events I'll use std::function members rather than Qt signals. That matches the existing PasswordPrompt style, and it lets OnBeforePrint take TfrStrings and TfrView by reference, so a handler can rewrite the expanded text. OnObjectClick reports back through a bool& handled and OnMouseOverObject through an int& cursor. Each callback may be empty, so every caller still needs to check it before invoking it. A test should load a prepared stream into emfPages and check the page count and the objects. It should also confirm that frMasterReport starts as null and is independent of frCurReport.